A built-in with a reals form of two arguments is always called, even when what it answers is just the smaller or the larger of two reals, so the step loop cannot work that answer out itself. Whoever registers such a form should be able to say that it answers the smaller or the larger. The step loop can then skip the call. The form's other behaviour and the rules for clearing it stay the same.

Today SetBuiltinReals records only which form a built-in uses and its argument count, in realsForm and realsArgc. RegisterBuiltinFunction and ReplaceBuiltinFunction zero both. Nothing records what the form computes, so a caller holding a two-argument form that answers the smaller or larger real has no way to pass that on. I'll give SetBuiltinReals a trailing op parameter that defaults to BUILTIN_REALS_CALLED, so existing callers don't change. Each entry gets a realsOp field. Registration and replacement reset it to CALLED alongside the other two fields, so a claim never outlives the form it was made for.

The op is kept only when a real form was actually given (form != 0), argc is exactly 2, and op is SMALLER or LARGER. Anything else stores CALLED: one or three arguments, a null form, CALLED itself, or an out-of-range enum value cast in. I won't trust the raw value. The early returns for an unknown name, an argc below 1 or above UINT8_MAX, or a full table happen before any field is written, so a prior realsOp survives them. Tests should cover each of these cases, and also that a fresh registration starts at CALLED. The step loop that reads realsOp still needs a look to confirm it only acts on two VALUE_REAL arguments.